When Geo A's unit has no hydronic ability, the window still restores the stored second unit whenever the block's stored mode is a tandem one. The second-unit choice should follow the chosen unit's actual ability, as the checks and costing do. Otherwise the window shows a second unit the analysis ignores.

Form_Activate currently picks GeoA_Unit2Id into ComboUnit3 when hydronic() holds, model::runs_second_unit(r) is true and GeoA_Unit2Id is not 0. That runs_second_unit call reads only the project record, so a stored tandem mode is enough. Elsewhere runs_second_unit now takes the unit's HydronicFlag. The checks pass types_.unit_hydronic, and the record notices look the unit up. The window's answer can therefore disagree with what the analysis does. I want one window-side answer that both Form_Activate and restore_hydronic_mode use, so it should be a member, runs_stored_tandem.

It passes unit_types_.unit_hydronic. The exception is when notices_ says the unit combo only stands in. In that case the shown unit is not the block's, so I pass no flag and let the stored mode decide alone. That matches the nullopt meaning "record not found" in the model. I still keep the hydronic() guard here. A test should pin down two cases. A non-hydronic unit in mode 3 with a tandem flag and a dangling Unit2Id must raise nothing. A hydronic unit in a tandem mode must still restore ComboUnit3.